The app has only the short window title «Тарвик» as its name. Places that name the application need a fuller name, «Тарвик — масса металлопроката», taken from the core like the other fixed texts rather than copied into the page. Those texts must also be usable inside JSON, not only in markup.

Today the core's fixed texts are listed twice. The `entries` array pairs each `Caption` with its key string, which the build tool walks through `captionEntries()`. The `caption()` switch returns the Russian text for each one. `WindowTitle` is just «Тарвик», and `PageDescription` reads «Калькулятор массы металлопроката». Neither gives the application's full name, and joining them would not produce the wording I want. So I am adding a separate `Caption::AppName` with its own text instead of building one from the others. It needs an entry under the key "AppName" and a case in the switch. The enum value belongs in the captions header, and any other switch over `Caption` probably needs a look.

The printer now also writes a `_json` variant of every key. It escapes quotes, backslashes and control characters, and lets the em dash through as UTF-8. A test should pin down that `caption(Caption::AppName)` returns the exact text, that "AppName" appears once in `captionEntries()`, and that every key is unique.